The C API's opaque handles are backed directly by C++ structs defined at global scope under the same tag names the public header uses, such as `klp_generator`. Every implementation file exposes its internals that way, with external linkage. That invites name clashes and one-definition problems, and it ties the header's opaque types to library internals.

I want each file's backing type kept private to that file, while callers keep seeing the same opaque handle types and the same functions with unchanged signatures. Behaviour should stay identical, including null checks and their messages.

Today the generator file defines `struct klp_generator` at global scope, holding a single `kl::TKLPasswordGenerator`. `klp_generator_t` is probably a typedef of that tag in the public header, so the library simply completes the header's incomplete type. `klp_generator_init` does `new klp_generator` and hands the pointer straight out. `klp_generator_destroy` deletes it. Every other entry point reaches the generator through `Deref(generator, "generator is NULL").Generator`. The users, vault and policy files follow the same pattern with `klp_users`, `klp_vault`, `klp_policy`, `klp_strength` and `klp_check_result`.

The trouble is that these types live in the global namespace with external linkage, under names that belong to the C header. Any other translation unit, or any C++ consumer, that declares or defines a struct with one of those tags shares the name with the library's private layout. A second, different definition would be an ODR violation that the compiler cannot catch. It also blurs the line between the opaque handle a caller holds and the object the library manipulates.

I plan to move each backing struct into an anonymous namespace under an internal name. Here that is `TGenerator`, and the other files get `TUsers`, `TVault`, `TPolicy`, `TStrength` and `TCheckResult`. The public `klp_*_t` handle then stays a distinct, never-defined type, and the code converts at the boundary. I considered simply wrapping the existing `klp_generator` in a namespace, but the header's typedef refers to the global tag, so that would no longer match. Deriving `struct klp_generator` from an internal type would still leave a global definition. An explicit cast at the boundary is the smallest honest option.

For the cast I want two shared helpers in the common C-API support code that all these files already use. `HandleOf<klp_generator_t>(p)` turns an internal pointer into a handle. `Of<TGenerator>(handle, message)` does the reverse and keeps `Deref`'s null check and message. `Of` needs a const overload, because `klp_generator_get_option`, `klp_generator_entropy`, `klp_generator_passphrase_entropy` and `klp_generator_derive` take a const handle. Those helpers probably need to be written or checked in that shared header. `Deref` stays for plain out-parameters like `value` and `bits`.

The destroy function must delete through the real type, so it casts the handle back to `TGenerator*` before `delete`. Deleting the handle type directly would still compile with an incomplete type, but its behaviour would be undefined. A null handle still reaches `delete` as a null pointer, so `klp_generator_destroy(NULL)` remains a no-op. In `klp_generator_derive` the existing `const_cast` on the generator is kept, now applied to the result of the const `Of`. The same conversion runs through the users file, including the `Database` helper, through the vault helpers `RecordAt` and `WriteIndexes`, and through `FailureAt` in the policy file, which now takes a `klp_check_result_t*`. Any other C-API file with handles probably needs the same treatment.

Tests should pin down that the API behaves as before. A generator round-trip should cover init, set and get an option, set text, generate, and destroy. Each call with a NULL handle should still fail with "generator is NULL". Destroying NULL should do nothing. Const entry points should still work on a handle from init. A run under a sanitizer would confirm there is no mismatched delete or type confusion across the cast. The same checks apply to the users, vault and policy handles.